The host can open a printer's dialog session, but it never sends anything to print. A batch run has no way to actually submit the files, and there is no interactive print dialog where a user picks a printer, sets copies and presses Print. When someone switches printers in such a dialog, the settings they already chose should carry over rather than be rebuilt from the settings file and title. Without this, the host only demonstrates panels and stops short of printing, which is the reason it exists.

Right now `DialogSession::open` resolves the printer and its PPD and finds the declared bundle. It also builds the starting `platform::PrintSettings` inline: it reads the settings file if one is given, returning nullptr when that read fails. Then it names the job after `options.title`, or else after the first file's name. Those settings go into the `HostCallback`, and that is the end of it. Nothing turns a session's settings into something CUPS can take. The batch runner and the new dialog both need that step.

I'll add a `jobRequest(files, copies)` method on the session. It reads `callback_->settings()` and fills a `JobRequest` with the queue from `printer_.name`, the title from `jobName()` (empty when unset), the option values from `values()`, and the copies and files the caller passes. Copies and files come from the caller rather than from `HostOptions`. The dialog has its own spin box, so the value the user picked can differ from what was on the command line. Building the request belongs on the session because only the session knows both the resolved printer and the live settings.

For switching printers, the dialog will probably release the old session and open a new one. The new one has to start from the settings the user already edited. Otherwise a second printer silently reverts to the file and title. So `open` gains an optional `startFrom` pointer. When it is non-null, its settings are copied in as they are, and the settings file is not read at all, so a file that has since become unreadable cannot fail the switch. When it is null, the old behaviour runs. I'll move that old path into an anonymous-namespace `initialSettings` that returns `std::optional`, so the nullptr return on a bad settings file stays the same. The pointer defaults in the header, which keeps existing callers unchanged.

The batch runner switches to calling `submitJob(session.jobRequest(...))`. Tests should check three things. A job request carries the queue name, the job name, and the exact option map. A missing job name gives an empty title. And opening with `startFrom` ignores both the settings file and `--title`, while opening without it still fails on an unreadable settings file.